The board-file tests still drive the solver method through bare integers: they poke `m_iRCWA_ProgNo` with values such as 0, 2 or 3 and compare it against other numbers. Nobody reading the test can tell that 3 means the 2D solver or that 1 means the 1D C-Method. The stack-kind test should express its cases in terms of named methods, such as Classic 1D, C-Method 1D, Conical 1D and 2D. It should also go through the board's own way of setting and reading the method, so that it stays readable and keeps working if the storage changes.

The test `StackKindSetsTheMethod` writes a stack file with a given head line, sets the board's method, calls `CheckStackType`, and then checks both the resulting method and whether the "This is not a valid Talven stack file" message appears. Today it does this by assigning `m_iRCWA_ProgNo` directly and comparing it with raw ints. The sibling tests for batch solvers, start-of-calculation and board mode are moving to `model::Method` and `board::LoopMode`. The board presumably now offers `SetMethod` and `Method()`, so this test should use them rather than the member.

The mapping has to stay exactly as the numbers imply. 0 is Classic1D, 1 is CMethod1D, 2 is Conical1D and 3 is TwoD, which matches the batch-solver table: 1D_Stack is Classic1D, 1C_Stack is CMethod1D, the "co" solver is Conical1D, and 2D is TwoD. The cases I keep are these:
- A '1D_Stack' head moves a 2D board to Classic1D but leaves a Conical1D board alone, since the conical solver reads 1D stacks.
- '1C_Stack' moves to CMethod1D.
- '2D_Stack_n' moves to TwoD.
- An unknown head like 'XY' or 17 keeps the method and produces the message.
- When the path is "not load", a TwoD board falls back to Classic1D.

I will include the header that provides the method definitions and add a local `using model::Method` so the table stays compact. I prefer calling the accessor over casting the enum back to the old int. That way the test describes behaviour instead of storage, and EXPECT_EQ works directly on the enum as long as it is comparable. The `<< c.head` diagnostics stay, so a failing row is still identifiable. How `Method` prints on failure probably deserves a look, but correctness of the test does not depend on it.